The sms_send entry point is declared as lowercase `run`, which breaks the PascalCase function naming used elsewhere in the header, such as `LoadSettings` and `StandardTerminals`. It should follow the same convention so the public interface reads consistently. Callers will then use the name `Run`.

The header in namespace tarvexo::sms_send declares `run(args, in, out, err, environment)`, with `environment` defaulting to `Environment()`. The comment above `Environment` also names `run()`. Nearby free functions like `StandardTerminals` and `LoadSettings`, and the factory `PosixConnectionFactory`, are PascalCase, so `run` is the odd one out. Renaming it to `Run` fixes that and keeps the signature, parameters and default argument exactly as they are, so only the name changes. I also update the comment on `Environment` to say `Run()` so it stays accurate.

A plain rename breaks every caller. The definition in the matching source file, the program's main, and the tests that call it with a replacement `Environment` probably all use `run`, and each needs a look and an update. A search for `sms_send::run` and unqualified `run(` inside the namespace should find them. I don't plan to keep a `run` alias. Two names for one entry point would only undo the consistency. No new test is needed, because the existing tests exercise the function and will pin the new name once they compile against it.